Across the test suite, every test that waits for something writes its own polling loop, with its own deadline, sleep interval and way of pumping Qt events. This is duplicated and inconsistent, and some loops have hard-coded limits. Waiting should go through one shared helper, so that timeouts and event pumping behave the same in every test.

In this global key grabber test, SetUp waits up to 10000 ms for the Xvfb socket under /tmp/.X11-unix using a QElapsedTimer and 20 ms sleeps. The fixture's waitFor method pumps Qt events in 50 ms slices for up to 5000 ms until a counter reaches the expected value. Other test files have their own versions of the same thing: pumpUntil, pollUntil, eventually, waitForRequests, and waitpid loops. I'm moving all of them onto a shared support/Waiting.h header. For a plain condition it offers waitUntil, and for cases where the Qt event loop must run it offers processEventsUntil (or pollUntil with Pump::events).

For the socket I'll use waitUntil with its default timeout. I'm assuming that default is reasonable, but I should confirm it against the old 10-second limit. waitFor becomes processEventsUntil with an explicit 5000 ms. Event pumping matters here, because the key-press signal only increments the counter when the event loop runs. The helper has to check the condition one last time after the deadline, as the old loops did. A test should still fail cleanly when Xvfb never creates its socket.